Every class built on Object<T> (distributions, LazyPipeline, ComplexVector, Complex, Scalar, Quaternion) fills the same ClassDef fields by hand: qualified name, name, doc, basicsize and dealloc. This repeated setup is error-prone, since basicsize or dealloc can drift from T. Each class should state only its own names, doc and custom pieces.

Today each build function makes a default ClassDef and assigns qualified_name, name, doc, basicsize and dealloc itself. basicsize is written as sizeof of some object typedef such as ScalarObject, PipelineObject or Obj<D>. dealloc is either object_dealloc<T> or a lambda that hands the object back to a free list. Nothing ties basicsize to the T whose destructor runs, so one class could quietly use a layout type that differs from its T. I want one helper template next to object_dealloc and new_object in the header. It takes the names and doc, sets basicsize to sizeof(Object<T>), and uses object_dealloc<T> as dealloc unless the caller passes one. The classes with free lists then pass their release lambda. A builder struct or a base class would be heavier than this, because the slots, methods and attributes still differ in every class.

Other code has to change too. distribution_class, build_pipeline, build_complex_vector, build_complex, build_scalar and build_quaternion should call the helper, and each picks T from the value it holds (double for Scalar, ComplexValue for Complex). I still need to check that each old typedef really is Object<T>, so that basicsize stays the same. Tests should confirm that every type still constructs, reprs and deallocates as before. They should also confirm that the free-list classes still reuse their instances and do not fall back to object_dealloc.